The program now needs new texts, such as conversion outcomes, problem descriptions and summary lines, beyond the original table of 318. Today only STR0 to STR317 are read from a language file. Translators should be able to supply these new texts as STR319 onward, like the existing ones, and untranslated entries should fall back to the built-in English.

At present LanguageTextsFromText loops over StringCount entries. For each one it reads STRn from the file's STRINGS section, or uses BuiltInEnglish if the file did not load or has no value. The texts array is sized to StringCount too, so there is no slot for anything numbered past 317. The new texts continue the numbering after the empty text 318. So the array grows to StringCount + 1 + AddedTextCount, and the loop has to run over the whole array instead of StringCount.

Within that range, 318 is NoTextId and must stay empty whatever a file puts in STR318, so I skip it. For indices at or above StringCount, the English fallback comes from BuiltInAddedTexts at n − FirstAddedTextId. The backslash-to-newline handling applies to these entries as well. GetText has to accept ids up to TextIdLimit() and reject NoTextId. A test should check three things: STR319 is read, a missing added key falls back to its English text, and STR318 stays empty.